The least-squares spline fit treats every data point equally, with no way to say that some points count more than others or should be ignored. Callers need to pass optional non-negative per-point weights. A point with weight zero should be left out entirely: it should not count as a distinct abscissa, should not raise the rank, and should not shift any means. When no weights are given, results must stay exactly as they are now. This matters for data with uneven measurement precision, and for masking bad points without rebuilding the input arrays.

Right now the data enter the fit in three places, and all of them assume unit weight. `exact_solution` collects up to M + 1 distinct abscissae from every `x[i]`, then feeds each point into the triangular factor with `rotate_in` using the plain monomial row `v` and the ordinate `y[i]`. When there are too few distinct abscissae, it calls `fit_polynomial_through_means`, which averages `y` over each distinct abscissa before taking divided differences. `least_squares_rank` walks the sorted abscissae to decide, for each B-spline, whether some point lies strictly between its knots. A weight has to be respected in each of these places, or they will disagree about which points exist.

For the least-squares rows, the standard move is to scale both the row and the right-hand side by the square root of the weight before rotating it in. Minimising the sum of w·residual² then becomes an ordinary least-squares problem, and the existing Givens-style update works unchanged. I could instead weight the normal equations, but the code deliberately avoids forming them, so the row scaling fits better. Points with weight zero are simply skipped rather than rotated in as zero rows. In the degenerate branch, the mean at each abscissa becomes the weighted mean: the sum of w·y divided by the sum of w. That is exactly what the weighted least-squares polynomial through those nodes reproduces.

Zero weights are the subtle case. If a zero-weight point contributed a distinct abscissa, `exact_solution` could wrongly decide there are enough nodes and skip the polynomial fallback. In `fit_polynomial_through_means`, that point's bucket would then get a zero count and divide by zero. So abscissa collection must only accept positive-weight points. The mean loop must skip zero-weight points, and the rank scan must step past them in the same loop that skips points at or below `lo`. When no weights are given (`w == nullptr`), every branch should reduce to the current arithmetic exactly, not just approximately. That is why I keep the original `rotate_in` call on that path instead of multiplying by a root of 1. Wherever the weights get supplied and documented still needs a look, so that it is clear they are meant to be non-negative.

Tests should pin down several things. With all weights 1, the output must be identical to the unweighted call. Integer weights must match a fit on the same data with each point duplicated that many times. Zeroing a point's weight must match deleting that point, including the case where this drops the distinct-abscissa count below M + 1 and forces the polynomial path. Finally, `least_squares_rank` must not count a B-spline whose only supporting point has weight zero.